The Chinese weekday captions (日 through 六) are copied as a private table into several views and the plan editor. The month header even spells them out by hand. Any fix to them has to be made in many places, and the copies can drift apart. I want one shared source of weekday captions that every view uses, with the output unchanged.

In this leader week view, an anonymous-namespace kWeekdayNames array is indexed with day.weekday() - 1, which assumes weekday numbers run 1 to 7 with Sunday as 1. The personal week view and the leader month view each hold the same array. The editor's DayHeading keeps another one, and the month header writes out 星期一…星期日 literally. Rather than moving one of these arrays into a shared header, I'll add a calendar function that takes the weekday number itself. Callers then stop doing the minus-one arithmetic and the bounds-unchecked indexing.

Here the array and the <array> include go away, calendar/weekday_caption.h is included, and the header cell calls calendar::WeekdayCaption(day.weekday()). The other views change to match. The month view's rolling counter has to become 1-based and wrap from 7 back to 1. The month header has to produce Monday through Saturday and then Sunday. A test should confirm that numbers 1 through 7 give 日 through 六, and that each header's HTML is byte-identical to what it was before.